The Lua test suites for the file modules cannot find the project's tools folder, which holds tools/sio.py. Suites that need that helper have no portable way to reach it. They should get the tools folder's location the same way they already get the test folders.

Today the fixture sets a handful of Lua globals before a suite runs: read_root, write_root, temp_root and sentinel. It also registers helpers such as sentinel_unchanged, put_read and put_write. Nothing tells a suite where the project's tools folder is. A suite that wants to run or refer to tools/sio.py would have to hard-code a path or guess one from the working directory, and that breaks with out-of-tree builds. I would rather expose the path once, from C++, using test_support::tools_dir(), and set it with set_text next to the other roots. Hard-coding it in each Lua file is the alternative I want to avoid. The header comment that documents the globals needs a tools_dir entry so suite authors know it exists.

I still need to check whether tools_dir() returns a trailing "/" the way the roots do. The comment promises that only for the folders, so I will describe tools_dir separately. Other fixtures are starting to load more modules, such as gbuff, so more suites may want this global. A test should check that tools_dir is a string and that tools/sio.py can be found beneath it.